A combining mark that directly follows a byte-order mark is treated as belonging to that mark. The byte-order mark is kept in the file but never shown, so the combining mark can end up hidden or out of the caret's reach. A stray mark there should stand as its own visible, selectable character.

Right now `carriesMarks` counts any character above 0x20 that is not DEL, not a C1 control and not itself a joining mark as a base that later marks attach to. U+FEFF passes that test. The layout gives the byte-order mark no width, and caret positions are kept from landing before or inside a byte-order mark at the start. If a following combining mark is grouped with it into one unit, that mark probably gets skipped or measured along with an invisible base. The user could then not place the caret before it or delete it alone.

The simplest fix is to exclude 0xFEFF in `carriesMarks` itself, next to the other non-printing exclusions, so every caller sees the same rule. Special-casing the byte-order mark in the stepping code would not give that. A mark after it then falls back to whatever these functions do for a mark with no base, which still needs a look. A test should assign a byte-order mark followed by U+0301 and check that snapping the start gives 3. It should also check that the next position steps over the accent alone and that the accent counts as one character.